When a row file is rewritten but its old content cannot be kept in the history, nobody is told. The window says nothing, and the store driver's rewrite command reports plain success. The user then believes velunka undo can take the change back when it cannot. The window should report the file as written but not undoable, giving the reason. The driver should print that reason so tests can check it.

At the moment, rewriteRowFile maps the ReplacementFile status to a RewriteResult through a local lambda. That result carries only a status and a fault. Whether the version was kept is never asked, so a Done rewrite looks identical whether or not history got its copy. I'm moving that mapping into rewriteResultOf. It adds a notKept fault, taken from versionNotKept() only when replacement.replaced() says the file really was swapped. A failed write whose version went missing should therefore not claim notKept. Every brace-initialised RewriteResult now needs a third member. rewriteRowFile also gains an optional ChangeKind, falling back to a kind derived from the edit, and passes it to setChange.

In the window, CardFile::rewrite turns a Done result with notKept set into a new Problem kind, NotKept. That kind is a warning with the program title, and saved() treats it like NotSynced, so the program carries on as after a save. In the driver, rewrite keeps its exit code from report and adds a "NotKept: REASON" line on stderr, documented in the usage comment. The header comment says this line follows the status, but that assumes report writes its status to stderr too; I still need to check. churn sets faults::kDriverHistoryLimits before it runs, probably so the history stays bounded under endless rewrites. A test should force history keeping to fail and check three things: the exit code is unchanged, the NotKept line appears with the reason, and no such line appears on a normal rewrite.